The G-sensor event finder assumes every camera stores lateral on X, longitudinal on Y and vertical on Z, all pointing one way. Cameras that are built or mounted differently get wrong events. A short sideways or front-to-back knock, such as a collision, is never reported. Two separate jolts close together can be merged into one false harsh braking. An upward bump can never be caught, because a vertical axis resting at +1 g cannot reach the bump threshold. I want the axis mapping to be configurable, impacts reported as their own kind, and thresholds reachable at the end of the sensor's range.

Today `Deviations` builds one array per stored axis, measured from that axis's median. Four rules pick an axis by a fixed index: braking on Y negative, acceleration on Y positive, cornering on |X|, bump on |Z|. `FindRuns` walks one rule's samples. It merges runs whose gap is under `kMergeGapMs` before any duration check, reports each run at its strongest sample, and then drops it if the rule is sustained and the run is shorter than `kMinSustainedMs`. `Exceeds` compares the value against the limit, with a small tolerance.

Four faults follow from this. The axis indices are hard-coded, so a camera turned a quarter, or one with an axis pointing backwards, is judged on the wrong curve. A horizontal jolt shorter than `kMinSustainedMs` simply vanishes, yet that is exactly what a knock or collision looks like. Because merging happens first, two short jolts a little apart can join into one run long enough to pass as a sustained braking. Finally, raw values stop at the int8 limits. With the vertical median near +90 units, an upward deviation tops out around 0.41 g, so the default 0.50 g bump threshold can never be met upward.

I will work in the car's directions rather than the stored axes. `GForceAxes` gives, for each direction, the stored axis and a sign. `Trace` applies the sign to the deviations and records how far the stored value can reach above and below its median, swapping the two when the sign is negative. `SideLimit` lowers a rule's limit to that reach, so a jolt that saturates the sensor still counts; the tolerance now also covers a saturated sample landing exactly on the fitted limit. A side that can show less than `kMinReachG` is left unjudged, because otherwise nearly every sample would pass a tiny fitted threshold. I compute the reach per recording rather than clamping the thresholds in settings, because it depends on each recording's median.

For impacts, the boolean `sustained` becomes a three-way `Duration`. Collecting runs (`RunsPast`) is now separate from merging. `MergeManoeuvres` joins neighbouring runs within the gap only when one of the two is already sustained, so short jolts never add up to a manoeuvre. Impact has two rules, on lateral and longitudinal, both two-sided with `impactG`. They keep only runs that are not sustained. The peak of a hard braking is itself a brief excess over 0.80 g, so short runs are held back until all sustained rules have run. Any that overlap a manoeuvre on the same direction are then dropped. Bump keeps `Any` and is no longer merged.

Peaks are still chosen by absolute value, so a two-sided rule reports the signed g of its strongest sample. Events are still stable-sorted by sample. A rule whose limit is not positive is skipped, as before. The overlap test compares sample ranges inclusively, and it uses the merged manoeuvre run, so an impact that falls in a brief dip inside a braking is absorbed too.

Elsewhere, the header needs `impactG` with a default, the `GForceAxes` struct, the `Impact` kind and updated comments. `GForceEventName` returns "impact". The settings code needs a reader for axes and signs that rejects two directions on one axis. The CLI should print `impactG` and pass the axes through, and probably any other callers of `FindGForceEvents` need the same. Tests should pin down that a single short sideways jolt is an impact, that two jolts 0.4 s apart stay two impacts, that a braking's peak yields no impact, that an upward spike to 127 on a resting vertical axis is a bump of 37/90 g, and that remapped or flipped axes produce the same events.